WORK data sets are written and read back as CSV today. That is slow for programs that prepare their data over several steps, and it does not faithfully keep every value. The wanted outcome is that WORK keeps its members in a faster native store format, which is also registered as a known format. Writing a whole table to any format should go through one shared path that also records sort keys.

The format registry in this file lists only csv, sas7bdat and xport, so nothing can create or recognise a member in the new native store. I add qds_format() after the others. The comment says the default comes first, so I leave CSV first: adding the new format must not change the default for other libraries. WORK instead names its fresh-member format through its library, and find_member takes a separate `fresh` format for that. Writing a whole in-memory table is currently copied ad hoc, as in write_csv_file's row loop. I move that loop into a general write_table(format, file, member, table, sorted_by, error). It creates the format's sink, passes the sort keys, defines the variables, copies each row and commits. This replaces the library's side map of sorted keys.

The edge cases matter here. Zero rows must still define and commit the data set. An error from define or write_row has to return false at once, without committing. Character columns take texts and numeric columns take numbers only. Tests should pin down a round trip through write_table for each format. They should also check that sort keys survive in the qds store, that an empty table works, and that write_csv_file still produces the same CSV.